The comments in the Properties header read like an internal spec. They talk about a "name index" that "leads to" entries and about values that "hold none". They never say what the class is for or who uses it. They also leave out where the XML reader ends up after readFromXml. Someone calling the set from node, state or animator code has to decode all this. I want the comments to say, plainly and briefly, what a caller sees. That means its role, duplicate names, the typed getter rule and reader placement. The documented behaviour itself must stay the same.

The class comment currently does two jobs. It describes the storage model: entries in insertion order, a name index, and the duplicate-entry case that add can create. It also states one rule for all typed getters, that a getter returns its default unless the stored value has the wanted type. Both are correct, but they sit far from the methods they govern. They are also phrased as mechanism ("the index then leads to the newest"), when a caller wants behaviour ("get finds the newest"). The comment never says what the set is used for or that it is reference counted. I am fairly sure the class is only used from the main thread, but I'll check the users before writing that down.

So I'll shorten the file comment to the set's purpose. It is what nodes, states and animators save and load, and what a scene file's "Properties" element holds. The comment keeps the order and case-sensitivity facts. Each piece of per-method detail moves to the method it describes. The duplicate-name story belongs on add: an older entry of the same name stays in place, is still written, and can only be reached by position. The getter rule belongs on the typed getters, worded as "exactly that type" so nobody expects conversion between int and float. get says "its newest entry" so the duplicate case is visible there too. merge says outright that both sets share the value objects afterwards. That matters because a later change to a shared value object shows up in both sets.

The XML comments need the most care. The current readFromXml text explains the checkName branches and says reading "ends at the element's end or the end of the document". It never says where the reader is left, and that is what a caller parsing a larger document needs. Before stating it, I'll check the implementation that the reader is left on the end tag, or on the element itself for an empty element. I'll also confirm that the set is cleared before a refusal, because the old text says a wrong element name leaves it empty. For readItemFromXml I'll keep both edge cases. An unknown type name still adds an entry, just without a value. An element with no "Name" adds nothing. writeToXml keeps "only entries with a value", one per line, and the "Properties" default for an empty elementName.

I'm dropping one sentence from set: "setting the value already held changes nothing". It describes an optimisation more than a contract. I'll make sure no caller relies on it for change notifications before removing it, and if one does, the sentence stays. The constructor comment gets the same plain treatment. The loader is what lets resource values read from XML load what they name.

The neighbouring headers get the same rewrite, so all the comments speak one voice. That covers the property data interface, the type registry, the nested-set value, Parameters, the string types and the resource values. Their comments must stay consistent with these. The nested-set value compares by identity, not contents. The registry keeps the first factory registered for a name. readStringWArrayProperty returns an empty array for any other type. I won't claim anything there that the code doesn't back.

No behaviour changes, but the rewritten claims are worth pinning with tests. A typed getter should return its default for a value of another type. add under an existing name should leave two entries that are both written, with get returning the newer one. After merge, both sets should hold the same value object. writeToXml should skip entries without a value. readFromXml should leave the reader on the end tag for a non-empty element and on the element for an empty one.